Light text on a dark background is read well in ordinary slides. It is not read when the light text is a large, bold banner title whose strokes are so thick and close together that most of the ground around them is stroke. Banner headlines like that should come out as text, at the same accuracy as other slide text.

MakeTextDark builds a background estimate and then labels the 4-connected stretches of non-paper background, comparing each against kPaper. Inside a huge bold white title, neighbourhoods that are mostly stroke have a light median, so the estimate marks patches inside the title as paper. Those patches then break the one dark banner area into scattered pieces, and the title is probably never turned dark. My plan is to label both dark and light stretches with a shared flood-fill helper. Any stretch smaller than kMinWindows neighbourhoods is treated as no area of its own. Small stretches lying together inside one dark area, with no large paper among them, are folded into that area. A plain size threshold on light stretches alone would be risky, and so would simply shrinking the window, because a real light panel on a slide has to stay paper. That is why the large-paper condition matters.

The test generator needs a bold option so it can draw such a title. A new TextBlock field passed to QFont::setBold should do it. The test adds an 1800×360 banner with a white bold 110 px headline and a yellow 56 px offer line on dark blue. It expects a character error rate below 0.04, next to the existing slide case, which must keep passing.